Printing is still unavailable in the calculator window. The tape-print key BHistDruck is always greyed out. In the "&Datei" menu, "&Drucken" and "Drucke&r einrichten" are disabled. The "Drucken" entries under Historie and Markierung in the PAutoMemo pop-up are disabled too. Now that a print dialog and a printer setup exist, all of these should be enabled and should open them. Users should be able to print the whole history or just the marked part, and to set up the printer. The test expectations must match the new state.

Right now renderKeys copies each key's caption and enabled state from the core. It then forces keys[RechnerCore::BHistDruck] to disabled, with a comment saying printing waits for the print dialog. buildMenus creates MDrucken and MDruckerEinrichten with the disabled flag. buildPopups adds both "Drucken" items under Historie and Markierung as disabled entries that are not connected to anything. The header comment says greyed items are the ones that come with printing. The test mirrors all of this: BHistDruck is listed with the memory keys as expected-disabled, and the four print entries carry "(grau)".

The dialog and setup now exist, declared in calculator/DruckStart.h as ShowPrintDialog and ShowPrinterSetup. So I drop the forced disable and the false flags, and I wire the actions. I make MDrucken the single entry point for printing the whole history. The BHistDruck key and the Historie/Drucken pop-up item just trigger MDrucken. This is simpler than giving each one its own lambda, and it keeps all three from drifting apart. Markierung/Drucken cannot reuse MDrucken because it prints only the selection. It calls ShowPrintDialog directly with its last argument set to true. MDruckerEinrichten calls ShowPrinterSetup. The header comment changes to say greyed items are ones whose work comes later, because other entries such as Zwischenablage bearbeiten, Währungen, Umbenennen and Automatik stay grey.

In the test, BHistDruck comes out of the disabled list. The key's enabled state now follows whatever the core reports. I should check that the core really reports it as enabled in the default layout, or the key assertion fails. The menu strings for Datei and PAutoMemo lose "(grau)" on the four print items. Every other greyed entry keeps it, which confirms that nothing else was enabled by accident.